When the process ends without destroying the audio engine, the thread that opened the sound device can be left running, because only the destructor joins it. Stopping the engine should leave none of its threads behind, whether the engine is later destroyed or not.

Today `shutdown()` takes the lock through `lock_once_opened()`, so it waits until the opener has finished its attempt. It then clears `running` and closes the device. The join of `impl_->opener` happens only in the destructor, after `shutdown()`. A program that calls `shutdown()` and then exits without destroying the engine therefore still owns a joinable opener thread. The window code is gaining an end-of-game path that stops the program's threads and its sound, so it probably relies on exactly that case.

I am moving the join into `shutdown()`, placed after the locked block. Joining while still holding the lock could deadlock if the opener needs that lock, so I keep the lock scoped and join outside it. The early return when `running` is already false means later calls never join a second time, which is why the destructor can simply call `shutdown()`. One case still needs a look: if the engine never reached running, the early return skips the join, so the opener may still be joinable when the engine is destroyed. A test should call `shutdown()` twice and then destroy the engine, and confirm that nothing hangs and no joinable thread is left behind. The header comments on the destructor and on `shutdown()` need updating to say which call joins.